Each table cell in an ODT document has its cell style folded over its parents and the family default three separate times: once for shading, once for borders and once for padding. On tables with many cells this is wasted work. The style chain should be folded once per cell, and every cell must look exactly as it does now.

In OdtReader::table, each cell calls styleDefs_.cellShading, cellBorders and cellPadding on the same cellStyle. Each of those calls folded("table-cell", cellStyle, &Def::cell, true) and then reads a different part of the same CellSides result: background, side and padding. The chain walk therefore runs three times for one answer. I plan to replace the three accessors with a single cellLook that folds once and returns a small struct holding borders, shading and padding. The defaults stay the same: kAutoColor for shading, a None border where no style gives one, and -1 for unset padding. I am leaving cellAlignment and cellFlow alone because they walk chain() rather than the folded cell sides.

Any other callers of the removed accessors still need a look and will have to move to cellLook. A test should check that a cell whose style inherits its shading, borders and padding from a parent style produces the same output as before. It should also check that a cell with no style gets auto shading, no border lines and -1 padding on all four sides.